The merge-export test checks that a merge streamed as it is built gives the same bytes as exporting its built list. It does not cover the export form that hands bytes to a caller's callback as they are produced. That form must give the same bytes and keep no copy. The split-export test also checks only the blocker categories, not the user-facing blocker messages. Both gaps should be closed.

ASplitFileHasTheseExactBytes already asserts that a standard file's split export reports the noNativeInventory and noNativeCandidates categories and cannot re-export native packets. The exact message texts, "Source file has no MIDI 2.0 native packet inventory." and "No stored native MIDI 2.0 Channel Voice candidates were found.", were pinned only by AStandardFileHasNoInventoryAndNeverReexports in the planning tests. I'm folding that overlapping test away, so the texts need a home. The split-export test is the natural place, since its eligibility is the same in kind. I'll assert blockers next to blockerCategories, in the same order.

AMergeWrittenAsItIsMergedEqualsTheExportOfItsBuiltList loops over the mixer settings. In each pass it compares buildMIDI2ClipWithNativeReplacement on the merged stream against the built list. The export can also take a sink callback and push byte spans to it instead of collecting them. In the same loop I'll call that form with the merged input and append every span to a local buffer. The concatenation must equal expected.data, and the returned data must be empty. The second check matters because a sink that also kept the bytes would defeat its purpose. Chunk boundaries are the exporter's business, so I compare only the joined bytes. The existing eligibility and skipped-item comparisons stay as they are, and the mixer label goes on the new byte comparison.